The battery tiles on the values page are heavy. Every blinking alarm tile follows a GIF animation frame by frame and relies on labels and style sheets. The polling code also reaches into a tile's internal label by object name to write the group/number. Nothing tells an unconfirmed alarm from a confirmed one except the blinking. A cell that sends no data looks like any grey cell.

What I want:
- Blinking is cheap and driven the same way for every tile.
- An unconfirmed alarm is marked by more than colour.
- A "no data" state (for example "НЕТ СВЯЗИ") is clearly shown.
- Other code no longer touches a tile's insides.

Today each tile builds its look from widgets. The picture comes from static QImages, or from two shared QMovie objects (batt_yellow_gif, batt_red_gif) started once in initGraphics. The voltage and temperature live in labels that syncLabels keeps current. A disabled tile gets a grey style sheet. While a tile shows an animation, followAnimation connects it to the movie's frames through frameConnection, so every GIF frame repaints every blinking tile along with its child labels. The Ui pointer is public only so PollCycle can find lb_mb by name and set the group/number text. Battery pushes each field separately into the widget (setVoltage, setWorkState and so on), and setMKPWidget replays all of them except settings and confirmation.

The cost comes from treating a two-phase blink as a movie. I only need two pictures per colour and the cycle length. So I read each GIF once with QImageReader, keeping its first frame and summing its frame delays into the cycle length. From that frame I pre-draw, for every look, one steady picture and two blink phases. The steady picture carries a white "!" badge for a confirmed alarm. The blink phases carry a black badge, and the strong phase is a tinted copy so it is never paler than the steady one. The no-data look is the grey picture with diagonal hatching, so it is told apart without relying on colour. A tile then paints itself: one blit of the current pixmap plus cached QStaticText lines. Those lines are laid out only when a value changes. For the phase I follow a shared blink clock, and a tile subscribes only while isBlinking is true, so steady tiles cost nothing. I prefer this to keeping QMovie and merely caching its frames, because a movie still wakes every tile at the GIF's frame rate.

Ui moves to private. PollCycle calls a position-text setter instead of finding a child by name. Battery gets a single notify(BatteryChange) that calls showBattery, and the tile reads what it needs from the battery itself. The tile no longer receives pushed values; select and hideIfWithoutGroup stay direct because they are display filters, not battery data. Since style sheets go away, the disabled grey background becomes a colour the tile fills itself. The grid's white background moves from a style sheet to a palette with autoFillBackground, probably so the style sheet does not cascade into the tiles. The tooltip colour was set through the sheet, so I likely handle tooltips in an event override.

Edge cases to handle:
- A missing or unreadable GIF must not crash. tinted and hatched return a null source unchanged, and firstFrame leaves the cycle length alone when the total delay is zero.
- setNoData with an empty text returns to the values.
- An unconfirmed no-data tile blinks and carries the badge like any other alarm.
- Confirming an alarm must drop the blink subscription and switch to the white badge.
- A tile re-bound to another battery through the All change must pick up every field.

Tests should check that isBlinking follows the work state and confirmation, and that it flips when confirmation arrives. They should check that voltageText and temperatureText keep the process-locale formatting through cFormat, and that positionText and noDataReason round-trip. They should also check that showBattery with each change kind updates only what it concerns, and that the All change fills the tile completely.